The MIDI files written for each rhythm name their tracks only "Variation 1", "Variation 2", "Fill 1" and so on. This holds both in the combined file per rhythm and in the separate per-pattern files. Someone browsing them in a sequencer or file list cannot tell what a pattern plays or which instruments it uses without listening to it. Each name should keep the number the user picks and add the traditional form the pattern plays and its instrumentation. That way the files explain themselves.

Right now writeRhythmFiles builds the name inline in four places. For the multi-track file it calls t.addName("Variation " + std::to_string(i + 1)) and the matching "Fill" form. The loops that call writePattern pass the same strings as the name of each single-pattern file. Each ComposedPattern already carries a form string and a style string, so everything needed for a descriptive name is to hand.

I'll add a small helper in the anonymous namespace, next to twoDigits. It takes the kind ("Variation" or "Fill"), the zero-based index and the pattern, and it returns something like "Variation 7: walking DKTKDKT- (darbuka, riq)". All four sites call it, so the combined file and the per-pattern files are guaranteed to agree. Fixing only the track names would leave the two outputs out of step. The helper takes the index rather than the number, which keeps the +1 in one place. The writePattern slot numbers (i + 1 for variations, i + 25 for fills) are a separate thing and stay untouched.

Edge cases are small. An empty form or style would give a name like "Variation 1:  ()". That is harmless, but it is worth checking that the composer always fills both fields. Long or non-ASCII text ends up inside MIDI meta events, and the name writer probably handles arbitrary lengths, but that still needs a look. A test should write the files and read back the track names. It should confirm the numbering still starts at 1 for both variations and fills, and that the form and style appear in exactly this layout.